When a task environment brings its own top level onto a menubar while the application it runs in stays current, the native menus do not keep up. A chain of buttons that is taken off or put back on a menubar already on screen gets no matching change to its native items. Choosing an entry from such a top level can also do nothing, because the lookup by id goes through the current application. Managing or unmanaging a chain on a menubar that is already shown should add or remove its native entries, sub-menus included. Choosing one of those entries should run its callback.

Today the native side builds a menubar's items all at once. `build_chain` walks a chain of instances and, for each one with a button object, adds either a separator or an action item. It sets the label, creates and links a popup list for a cascade, recurses into the children, and then sets visibility. Nothing adds or removes items for one chain after that first build. The menubar now keeps top levels that applications hold for it while another one is on it, and those chains come and go on a live menubar. Nothing mirrors that on screen.

So I want one entry point, `manage_native_chain(first, manage)`, that the menubar code can call when a chain is managed or unmanaged. To give a single instance its item I split the body of `build_chain`'s loop into `add_item`. `build_chain` just loops over it, and the new path reuses exactly the same construction, including cascade lists being recorded in `s.lists[menubar]`. This beats writing a second builder or rebuilding the whole menubar. A full rebuild would tear down and recreate every list and item for one chain's change, and it would disturb items that belong to other chains.

Unmanaging needs the reverse: `drop_item`. For a cascade it detaches the list from the object's action, erases the list from `s.lists[menubar]`, destroys it, and clears the children's pointers through `forget_items`. Then it removes the item itself and nulls both `native_item` and `native_list`, so a later manage builds afresh. Unmanaging drops every instance in the chain whatever application it belongs to. Managing skips instances that do not belong to `current_application()`, as the build does.

There are some edge cases. If the menubar has no native list, it is not on screen, and I return; it gets built whole when it appears. The target list is the parent's `native_list`, or the menubar's for a top-level chain. If that list is null I do not add anything. An instance that already has an item is not re-added. Instead I refresh its visibility and its object's sensitivity, and recurse into its children so nested entries that appeared get built too.

Activation is the other half. `activate_cb` calls `MB_launch_callback_by_id`. For a top level that a task environment brought, the id probably does not resolve while the hosting application stays current, and that call probably reports failure through its bool result. When it fails I look up the object by id and take the first instance that actually has a native item, since that is the one the user clicked. I run it with `MB_launch_callback(instance, false, true)`. Only instances with a native item qualify, so a stale copy never runs.

Tests should check several things. Managing a chain on a built menubar gives each instance of the current application a native item, and a cascade gets a popup list recorded for the menubar. Unmanaging removes those items and lists and clears the instance pointers. Managing on a menubar that is not yet built is a no-op. Re-managing an existing chain keeps the existing items and updates their visibility. Activating an entry of a kept top level while another application is current still invokes its callback. Whoever handles menubar edits still has to call the new function at the right moments; I'll check that.